Two problems in the HTTP server. First, a stop on SIGTERM/SIGINT is not reliably bounded in time. When every pool thread is busy with a long request, the signal and the stop's own timers wait behind that work, and a request still running at the end of the grace keeps the process alive indefinitely. A stop should begin on time, cut short database work still running after the grace, and end the process with a distinct status if a request still will not finish soon after. Second, request headers are handed to the parser without their raw lines being checked first; malformed heads should be refused with 400 and oversized ones answered with 431.

Today the session reads a request with bhttp::async_read_header straight into the Beast parser, so the only checks on the head are whatever the parser does. Shutdown lives entirely on ioc_: signals_ is built on it, Server::stop posts begin_stop to it, and poll_stopped rearms a 20 ms steady_timer on ioc_ until the sessions are gone or the deadline passes, then calls ioc_.stop(). That is the root of the hang. If all threads_ workers are inside request handlers, the signal handler and the polling timer cannot run until one returns. And once the deadline is reached, ioc_.stop() only makes run() return after the current handlers return, so a long database statement keeps the process up with no limit.

I'm giving the stop its own io_context, control_, with a dedicated thread started in run(). signals_ and a single member stop_timer_ move onto it, and stop() posts there. The pool may be saturated, but the control thread is free, so the signal is noticed and the grace is measured on time. Adding a thread to the pool would not help, because the pool can still be saturated. At the deadline I log, call stop_interrupt_ if one was set, stop ioc_ so pool threads return as soon as their handlers do, and arm stop_timer_ for kStopInterruptWait. If the pool still has not drained by then, the timer logs and calls std::_Exit(kAbandonedStopStatus). The header file documents the total bound as kShutdownGrace + kStopInterruptWait. The interrupt is meant to be wired to the database's interrupt, which sets a flag its progress handler watches and calls sqlite3_interrupt on every connection. Whoever owns both objects still has to call set_stop_interrupt. After the pool joins, run() calls control_.stop() and joins the control thread, which also leaves a pending _Exit timer unfired on a normal exit. Timer callbacks return early on an error code, so cancellation never triggers polling or exit.

Because begin_stop and poll_stopped now run on a different thread from the sessions, I need to check that everything they touch is safe from there. That means the session map under its mutex, the upgrade handler's open_connections, and whatever begin_stop does to the acceptor, which lives on a strand of ioc_. That part still needs a look.

For the head, I gather bytes myself. read_head hands the flat_buffer's readable bytes to read_request_head from http/framing.h, along with the parser, kMaxHeaderBytes, and head_checked_. The counter head_checked_ records how much of the header is already checked, so each new chunk is not rescanned from the start. It is reset in the per-request setup next to idle_. On complete, I consume exactly head.used and continue into on_header with no error. The body, or a pipelined next request, stays in buffer_. too_large replies 431 HEADERS_TOO_LARGE, and refused replies with the generic bad request. Both clear idle_ first, since the connection is no longer between requests. On incomplete, I read up to kReadChunk (8 KiB) more. I commit n before looking at the error so that partial data is kept, and a read error clears idle_ and goes to on_read_error as before.

Edge cases worth care: a head split across many small reads, including a split inside the terminating blank line. Also a head and a body arriving in one read. Also several pipelined requests in one read, each going through its own head check. Also a stop while a connection is idle mid-head, and the case where no interrupt is registered, where _Exit must still fire.

Tests should pin down the following. A head delivered byte by byte parses identically to one delivered whole. Leftover bytes survive into the body and the next request. An oversized head yields 431 and a rejected one 400. On the stop side, a stop with every pool thread blocked is still noticed, the interrupt is called once after the grace, a request that ends after the interrupt lets run() return normally, and one that never ends makes the process exit with status 3 within the documented bound.